The fault seam can fail writes, syncs, renames, locks, folder creation and exclusive creates, but not the reading side. Tests therefore cannot show what a reader does when opening a file, reading it midway, or looking at the open file fails. Readers must report such a failure as an error, never as an empty register or a missing record. Tests need to make these steps fail on demand, in process and through SUITE_FAIL_AT.

The seam today knows six kinds, from Write to Create, each with a name the environment variable parses. There is nothing to arm for open, read or fstat. A reader that takes a short or failed read for end of file would go unnoticed, as would one that treats a pipe or folder in a file's place as content. I am adding Open, Read and Stat to the enum and as "open", "read", "stat" in the name table, and raising the kind count to nine. The header comment has to list the new kinds too.

A planted failure should look like the real system call's, so callers that check errno keep working. That is why the seam itself answers the errno per step instead of each call site picking one. Write gets ENOSPC, Lock EWOULDBLOCK, Create EEXIST, and the rest EIO. The file layer can then set errno from this before returning -1. The tests should fail the first read, and for all but add and change (which read the held register in one step) one in the middle of a large register, for find, next number, add, change, numbered add, parameters and settings, and expect each to report a read failure, not a quiet end.